When a sync in one window downloads files into the project, the other windows that have the same project open get no word of it. They keep showing the old text and may save over the newly downloaded version. A save in one window already reaches the other windows as a change on disk, and sync should act the same way. Each file a sync writes, whether it creates or replaces it, should reach every other window with its new version. The window that ran the sync learns of them from its answer. A sync that writes nothing should announce nothing.

At present the `sync_now` command takes only the project directory and hands straight off to `sync::sync_now(data_root(), project_dir)`. Nothing knows which window called it or has any way to reach the others. The returned `SyncStatus` already says what changed, but that only goes back to the caller. A save, by contrast, goes out to the other windows as `file-changed` with the version it wrote. So the gap is in the command layer, not in the engine.

I plan to leave the engine alone. The command entry will gain `calling_window()` and `app_handle()`, and its body will become a testable `sync_project(window, data_root, project_dir, app)`. That function runs the engine and then passes `status.changed` to `file_watcher::announce_writes`, skipping the caller's label. I prefer this to threading an app handle into the engine, which should not know about windows. It also matches how the snapshot restore is being reworked into `restore_snapshot_in`. The dispatcher test that binds `catalog::sync_now` with a lambda has to take the new signature. The file-command tests keep their own recording `AppHandle`, which should move to a shared `support/recording_app.hpp` so the sync test can use it as `test::RecordingApp`.

The payload must match a save's exactly: an absolute path under the project and a version equal to the BLAKE3 hex of the bytes written. In the test I build the expected version with `to_hex(blake3_digest(text))`. I still need to check that this matches `project_files::version_of`, which the restore test uses, since windows compare it against their own saves. Two cases are easy to miss. One is a file in a new subdirectory, such as `part/ch3.md`. The other is a file replaced in place, such as `ch1.md`. Uploads and untouched files must not be announced, and the order of announcements is not guaranteed, so the test sorts them.

The test syncs world A and world B to a common baseline, then revises one file and adds a nested one on A and syncs A again. Next it runs `sync_project` for B, calling from `kestrane-1` with labels `main` and `kestrane-1`. It expects two downloads and exactly two `file-changed` events sent to `main` alone. A second run from `main` downloads nothing and must emit no `file-changed` at all.